The about box hard-codes "10 exercices de difficulté croissante". That count can drift from the number of levels the program actually has, and then the box shows a wrong number. The sentence should always state the real number of levels. The OK handler's name should also be brought in line with the English, camel-case naming now used across the dialogs. No visible behaviour should change.

Today the AboutBox constructor builds Label6 with a literal "10" in the French text. The only thing keeping that number right is that someone remembers to edit this string whenever the level set changes. The level table in core is the authority on how many exercises exist, so I'll have the label take its number from levels::count through a %1 placeholder and include core/LevelTable.h. The pupil results heading gets the same treatment: "Score sur 100" becomes a placeholder filled from series::maxScore. Keeping the full sentence as one format string, not joining fragments, leaves the wording in one place if it ever needs translating. The label's geometry, font and colour stay as they are. With a two-digit count the width is unchanged. A longer count would still sit inside the same 6480-twip box.

Separately, the slot onOK should be renamed onOk. PasswordDialog and ChoiceDialog are moving to onOk, onCancel, onNew and onAdd in the same pass. The rename touches the connect call, the definition and the Return/Enter path in keyPressEvent, and the header declaration needs the same edit. Because the connection uses pointer-to-member syntax, any stale name fails at compile time rather than silently at run time. A test should check that Label6's text contains levels::count, and that both Enter and clicking OK still close the box.